Messaging is heavier than it needs to be. Every post, send, execute and abort takes a per-message lock several times. Posting to one's own task still looks the task up and retains and releases it.

There is also a wait bug. If a caller waits for a message while executing messages, and the answer arrives while the caller is busy with one of its own messages, the caller's next wait ends early instead of running its full time.

Wanted: cheaper delivery with the same guarantee that exactly one side ends each message, and a caller's later waits left untouched by an old answer.

Today every VMessage holds a mutex, fLock, that guards fContext, fRunning, fSyncEvent and fWaitingQueue. _TakeContext, _PutContext, IsPending, _GetTarget, _ReleaseWaiters, _Finish and Execute all lock it, often more than once per delivery. Delivery goes through RetainTaskIfUsable, which calls VTaskMgr::RetainTaskByID even when the target task is the current one. _Post and _Send then release that reference again, or run the message in place.

The wait bug comes from _Finish. It calls SetEvent on the waiting queue, and that wake-up is the same as any other. Suppose the caller in PostToAndWaitExecutingMessages is busy executing one of its own messages when the answer lands. The wake-up stays pending, and the caller's next unrelated wait returns at once. I want the queue to tell an answer's wake-up apart from an ordinary one, so that _Finish calls WakeForAnswer. Once the message is over, _ReleaseWaiters should clear any answer note the wait did not consume, through ClearAnswer, before releasing the queue. The queue side also needs its own ordering rules: a pending wake-up comes before messages, and messages come before an answer note. An answer note alone gives an empty pass that reports a time-out.

To drop the mutex, I make fContext atomic. A single exchange then decides which of Execute, Abort or a timed-out sender ends the message, just as the lock did. The hard part is _GetTarget, which queue scans on other threads call while the owner may be taking and releasing the context. Having the reader retain the context would race between its load and its retain. Keeping a lock only for readers would bring the cost back. Instead, a reader increments fReaders before loading fContext. Whoever takes the context spins with plat::YieldThread in _ReleaseTakenContext until fReaders is zero, and only then releases it. Both sides use sequentially consistent operations, so one always sees the other. A reader only loads a pointer and calls GetTarget, so the spin should be short. DoExecute reads fRunning with relaxed ordering, because Execute set it on the same thread.

For the current task, _GetTaskIfUsable hands the task back without a reference when its ID matches and it is not dead. An outRetained flag tells the caller whether it must release. RetainTaskIfUsable and _InstallContextAndRetainTask keep their retained contract by retaining when the flag is false. A small scoped holder releases the task only when it was retained. _InstallContext stores the context directly when fContext is empty, since the queue's lock publishes it along with the message. Otherwise it goes through _PutContext. The same reasoning covers the release stores in _ClearFlags.

Edge cases I need to handle:
- When AddMessage fails in _Send, both the context and the sync event must be released.
- A timed-out _Send that takes the context marks the message aborted. If it finds the context gone, it waits for whoever is ending it.
- _Finish can load fSyncEvent and fWaitingQueue without a lock, because only the side that took the context reaches it, and the sender clears them only after the end.
- _InstallWaitingQueue must release any queue it replaces.
- _ReleaseContext and _ReleaseWaiters check with a plain load first, so most messages skip the exchanges.

The header loses the mutex include and the lock, gains the atomics and fReaders, and IsPending becomes an inline load. AddMessage on the queue should take its reference and wake a blocked retriever outside the lock. Tests should pin down the queue's handover for each case: message, wake-up, answer, and their combinations, with each wait returning at once. They should check that the wait after an answer that arrived while the caller was busy runs its whole time, with and without a time limit. A further test should confirm that messages from two posters arrive once each and in each poster's order.